When the instrument sends a reply that cannot be used, such as one with fields out of range, the exchange gives up at once and does not ask again. A garbled reply is often a one-off, so the exchange should retry within its attempt bounds. If no usable reply comes, it should still report Refused and keep the unusable reply, rather than reporting plain silence.

Today `Exchange::Ask` loops over `bounds.attempts` and breaks on any outcome other than NotAnswered, so a Refused result ends the loop. In the test, three attempts were allowed but the refused reply stopped things after one send. The header comment on `Ask` only speaks of the link wait, attempts and cancel. I'll keep the last Refused result aside and keep looping. Any other non-NotAnswered outcome returns at once. After the loop, if a refusal was seen, I return it, since a reply that came tells more than silence. If none was seen, I return an empty result. I'm not letting a later NotAnswered overwrite it, because that would hide the real cause.

The header comment has to change to say attempts go on until one brings a usable reply, and that the result is Refused when replies came but none could be used. Callers such as the log download now rely on Refused meaning "unreadable". The test should check the Refused outcome, that the refused reply text is kept, and the new count of sends.